Each page form's constructor repeats the same startup steps: initialise app resources, run the generated UI setup, and give the page a white window background. The copies can drift apart. All pages should share one setup path and keep their current look and behaviour.

Today the constructors of TfrmPageAttributes, TfrmPageDisplay, TfrmPageConnections and TfrmPagePersons each do the same three things. They call InitAppResources, then ui->setupUi(this), then copy the palette, set QPalette::Window to Qt::white and apply it. Only after that do they run their page-specific wiring, such as hooking up the grids for attributes or the splitter for display. I want one shared helper under app/pages that takes the widget and its generated Ui object. Each constructor then makes a single call where the block was. Because every Ui class is a distinct generated type, the helper probably has to be a template over the Ui type and live in a header. That header replaces the AppResources include in these files.

Order matters here. Resources must load before setupUi, and the palette must be set before any page code touches the widgets. The helper has to keep exactly that sequence. Other pages may copy the same block, and those still need a look. A test should build each page and confirm that the window background is white and that the named child widgets exist after construction.